The batch command runner resets the editor's state before each load in its own way, and that reset does not cover everything the editor keeps, such as fixup state. Every caller, whether the editor, tests or batch runs, should start from one complete reset. The "view" listing should show the loaded document's validation notes.

Today `Load` calls a local `FreshState` that runs `ResetDocumentState`, clears `g_modified` by hand and calls `ClearExamSelectionState`. It does not touch `g_fixup`. Tests and the main window each reset in their own slightly different ways too. I want one `ResetAllState` beside the document commands that covers document, exam selection and fixup, and `Load` should call that. Because document state now lives in one `DocumentState` with `g_modified` as a reference into it, `ResetDocumentState` probably clears the modified flag as well, so the separate line can go. I still need to confirm that it resets the whole struct.

`FormatTestbankListing` now takes the notes as an argument, so the "view" command has to pass `g_validationWarnings` from the loaded document. Tests should check that a batch "view" prints the notes block when the file has warnings, and that a run after a fixup starts from clean fixup state.